In stdin mode, when writing the image fails partway (for example the disk fills up), the failure only surfaces when the file is closed. The copy check that runs while the package is being installed should catch the error at the time it happens, so a bad image is not treated as good.

runStdinMode opens the image as an ordinary buffered std::ofstream. Data sits in the stream's buffer, and the real write to disk can happen much later, at the latest when the file is closed. So if the disk fills up, the stream's error state is probably not set while the copy check is looking at it during install. It only flips at close, which is too late. Calling flush after every chunk would also work, but that is easy to miss at one call site. Making the stream unbuffered covers every write.

pubsetbuf(nullptr, 0) has to be called before open(). With libstdc++, changing the buffer after the file is open has no effect. So I construct the stream without a file, turn off buffering, then open with the same binary|trunc flags as now. The is_open check and the manifest.discard() path stay the same. Each write now goes straight to the OS, which costs some speed. A test should fill a small filesystem and check that the copy check reports failure before the stream is closed.